Many files in the project each write their own small deleter struct just to pair a handle with its release call, such as CryptMsgClose, CertFreeCertificateContext or the OpenSSL free functions. The copies are repetitive and drift apart in their signatures. Handle ownership should be declared once, consistently, wherever it is needed.

In this envelope code, UniqueMsg is a std::unique_ptr<void, MsgCloser>. MsgCloser is a one-line struct that calls CryptMsgClose on an HCRYPTMSG. The same pattern appears across the sibling envelope file, the CMS tests, the CSP test support, the Bstr test and the OpenSSL helpers. Some spell the deleter slightly differently: one takes void*, another takes HCRYPTMSG. These structs add nothing beyond naming the release function, and those existing OpenSSL helpers already use a deleter templated on the free function. So I will use the shared foundation::Unique template, which takes the pointee type and the release function as template arguments, and write UniqueMsg as foundation::Unique<void, CryptMsgClose>.

Ownership semantics must not change. The message should still be closed exactly once when the handle goes out of scope, and get() and boolean checks should behave as before. This file needs the foundation/Unique.h include. The <memory> include stays for now and can be checked later. A test should open and then drop an envelope without leaking the message handle.